When a GEDCOM 7.0 file is imported, the extension tags its header declares under HEAD.SCHMA, each with its URI, are dropped. On export those tags lose their URIs, which can turn an alias of a standard structure into an unknown tag. The declarations should survive the round trip.

EcritGardesGenealogie currently takes the kept sources, records, media and links and clears each member. If all four are empty it returns early. Otherwise it chains AjouteNote calls onto the genealogy note found under kCleNoteGedcom and updates that key only when the note number changes. Nothing carries the SCHMA declarations. Recense is about to collect each underscore-prefixed TAG under HEAD.SCHMA into a new member, schema_, as "1 TAG <tag> <URI>" lines. So this function has to flush schema_ the same way it flushes liensGardes_: move it out, clear it, and write it as one more titled note, kTitreSchemaGedcom.

Storing the declarations as a titled note follows the pattern already used for the other kept blocks and keeps the database format unchanged. The early return must test the schema as well. Otherwise a file whose only kept content is its SCHMA block would lose it. On the export side, Schema reads that note back, skips our own extensions and supplies our URI for any tag not declared in the file. A test should import a 7.0 file whose only kept content is a SCHMA with an underscore tag, export it, and check that the tag's original URI comes back.